When the host finishes its one command on a very large document (say 100,000 barcodes, millions of objects), it spends a long time freeing every object before it exits. Release builds should exit promptly and let the operating system reclaim that memory. Sanitizer builds must keep reporting leaks accurately.

Today the Documents destructor is defaulted, so docs_ destroys every Document through its unique_ptr. Each Document tears down its whole art tree piece by piece. For a command-line program that is about to exit anyway, this is wasted time. I'll add a static switch on Documents that main turns on. When the switch is set, the destructor releases each unique_ptr instead of deleting it. I prefer this to calling quick_exit or _exit from main, because those skip other teardown and flushing that may still matter, and they would tie the exit path to wherever the command happens to finish.

Leak checkers would report the abandoned documents. So main sets the switch only under NDEBUG when __SANITIZE_ADDRESS__ is not defined, and debug builds still free everything. The switch is opt-in and defaults to false, so other users of Documents keep full teardown. Listeners and current_ are not touched. A test should check both paths. With the switch off, destroying Documents still runs each Document's destructor. With it on, no Document destructor runs.